When the wizard checks for an autosave copy, the time stamp the module reports goes straight into the file name. A stamp such as "../outside", one with a slash, one a digit short or long, or one with a trailing space or an embedded NUL can name some other existing file. The wizard then treats that file as the autosave copy and offers to load it. Only a true 14-digit stamp should ever identify a copy inside the autosave folder.

Right now `frmWizard::IsAutosaveFileExists` rejects only the factory stamp "20060000000000". Any other text goes into the path, probably as the autosave folder, then the stamp, then ".vrx". So "../outside" reaches a file beside the folder, "sub/2009021514" reaches a subfolder, and an embedded NUL probably cuts the name short when the OS sees it, dropping the extension. I could normalise the built path and check that it still lies in the folder. That would still accept wrong lengths, a trailing space and the NUL case. The stamp has a fixed form, so I'll check the form itself: exactly 14 characters, all '0' to '9', in a small helper next to `kFactoryStamp`, plus a named constant for the length. Any other text returns "" just as the factory stamp does.

The test should make each bad stamp fail for the right reason. For every case I write the file that the unchecked path would name, assert that it exists, and then expect no copy. That way a pass can't come from a missing file. The cases are: leaving the folder, a subfolder, the NUL case, 13 digits, 15 digits, and 13 digits plus a space. A real 14-digit copy must still be found at its full path. The whole-flow parameterised suite should also get a case showing that a "../outside" stamp never leads to the question being asked.